The merge benchmark report gives each source the median and p99 latency to TCP clients and the single slowest sentence seen at any reader. It does not say how often sentences arrive late. One bad outlier and a steady run of slow deliveries look the same. Per source, the report should also give the share of sentences, across every reader, that took longer than one millisecond.

Today FiguresNotes builds the latency bullet from two per-source helpers fed through PerSource. LatencyCell over f.tcpMillis gives median and p99. MaxCell over f.millis gives the worst case, formatted with Number plus " ms", or "—" when Summarize yields nothing. Neither one tells me how common slowness is, which is what I want from the all-readers sample in f.millis. I'll add one more cell function with the same signature, so it plugs into PerSource like the others. It counts the entries strictly greater than 1.0 ms with std::count_if, which needs <algorithm>, and turns that count into a percentage of millis.size(). I could have added a fraction field to the Summarize result, but a small count here keeps the percentiles code alone, and a fixed threshold has nothing to do with percentiles.

For edge cases: an empty vector must print "—" and never divide by zero, matching MaxCell's placeholder. An entry of exactly 1.0 ms does not count as late. Both count and size are cast to double before dividing, so the result is not truncated. The new clause goes after the slowest-sentence clause, with the sentence-ending ".\n" moved to the end. A test should pin down an empty source showing "—", a mix around the 1 ms boundary giving the expected percent, and the full rendered line.